With reading enabled, the ECG stream driver's silence watchdog counts the device as heard only when a read pass decodes records. If the reader is busy and has not read yet, bytes that arrive still count as silence. A healthy device can then be reported silent and lose its heart rate. Bytes no read has judged yet should count as heard. Garbage that a read looks at and finds no frames in should stay silent. A large backlog should also be handed over across several reads without stalling the event loop on one read. No record may be lost, duplicated or reordered, including frames that straddle the edges of what one read takes.

Today the driver's comment says that while reading is enabled, only a getData pass that decodes records counts for the watchdog. While reading is off, any bytes count. This leaves a gap in the common case. When the reader is slow to call getData, bytes sit in the receive buffer, no pass runs, and the watchdog keeps counting silent ticks. The long time-out can then fire for a device that is streaming fine. A single pass also decodes up to kMaxDecodeBytes in one go. That bounds the amount of work but not its time, so a big backlog on a slow machine can still hold the event loop.

For the watchdog, I want it to judge per tick from what happened since the last tick, recorded as m_bytesSinceTick, m_passSinceTick and m_framesSinceTick. Decoded frames mean the device was heard. Bytes that no pass has looked at also count as heard, because there is nothing yet to judge them by. A tick in which a pass looked at the bytes and decoded nothing is silent. That keeps the rule that garbage or a trickle of non-frames is reported by the long time-out. The simpler option would be to reset silence on any byte arrival, but that would let garbage keep the watchdog quiet. Deferring the judgement to the tick also shifts timing by one: frames decoded now count at the next tick. So longSilenceIsReportedByEveryKind needs 31 ticks after the data before the report rather than 30. watchSilence gains a check that a tick after bytes were fed, with no decode yet, leaves silentTicks at 0.

For decoding, I keep kMaxDecodeBytes as the overall cap per pass. I split the work into kDecodeSliceBytes slices and stop starting new slices once kMaxDecodeMs has passed, leaving the rest for the next pass. The risky edge is a frame that straddles a slice boundary. The partial tail has to stay in the receive buffer and be decoded whole later, never dropped or decoded twice.

The new test feeds 20000 frames, which it requires to be more than twice kMaxDecodeBytes, for both Zel kinds. It then checks three things. The first read converts its records back to frame bytes and must come to no more than kMaxDecodeBytes. At least three reads are needed before the buffer holds less than a frame, with the loop capped at 100 reads. The concatenated records must equal decodedDirectly. The time cap is not deterministic, so the test pins only the byte bound and the order.